Two inner loops in the erosion code are slower than they should be. Alpha extraction stores its results one byte at a time, and the column erode copies full-width lanes with a copy whose length is only known at run time. Both should run faster on the common full-block case, and their output must stay byte-for-byte the same.

ExtractAlpha copies kPixels packed pixels into a local uint32 block, then writes each `Alpha(block[k])` straight into `alpha[done + k]`. Those are single-byte stores through an `unsigned char*`. The compiler probably has a hard time merging them into one wide store, because a char pointer is allowed to alias anything. I will have the loop compute into a small local `values` array of kPixels bytes and then write that array to `alpha + done` with one fixed-size memcpy. The narrowing can then stay in registers and the store becomes a single block copy. The scalar tail that reads `pixels[4 * done + 3]` for the leftover count stays as it is.

In ErodeColumns the lane copy always uses `lanes`, a run-time length, so it likely becomes a library call even though it is nearly always kLanes. I will split the two cases. When `lanes == kLanes`, the copy uses the constant length, which the compiler can inline. Otherwise it copies `lanes` bytes and pads the remainder with 255, exactly as it does now. The out-of-range branch that fills with 255 is unaffected. A test should compare output before and after for counts just below, at and above multiples of kPixels, and for widths that are not multiples of kLanes, so that both the padding path and the tail loop are exercised.